Today, pressing Ctrl-C or sending SIGTERM while quilvane-cli is renaming a batch or running undo kills it mid-way. A file can be left under a parking name, or the undo log left unsettled. The wanted behaviour: finish the rename in hand, stop, keep what was done undoable, and exit with a distinct status. The help text should say all of this.

The shared help text, kCommonChinese and kCommonEnglish, currently covers --dry-run, --verbose, the journal check and --no-undo. It gives exit statuses 0, 1 and 2 only. It says nothing about interruption. Meanwhile the rename run is gaining a handler for SIGINT and SIGTERM, installed by catchInterruptions, that only raises a flag. The batch then checks the flag and ends after the cycle of names in hand, with its journal settled. RenameRun::finish prints how to undo and returns kInterrupted. The help has to match that behaviour, in both languages.

I'm adding one sentence to each text. It says that Ctrl-C or SIGTERM during renames or an undo finishes the rename in hand and then stops, and that what was done can be undone with undo. I'm also extending the exit-status line with "130 interrupted". kInterrupted probably equals 130, which is the shell convention for SIGINT, but I still need to confirm its value before the text commits to that number. A dry run installs no handler, so I'm limiting the wording to renames and undo.

Tests elsewhere already pin down the batch behaviour: the cycle finishes, no file is left parked, and undo restores the names. This wording change needs no test of its own, apart from any help-output snapshot that may exist.